Tests that drive a text field have to put the typed keys between a click's press and its release. Each test does this by hand, inserting a step before the release and copying the same lambda around. The helper `keys` appends typing after the release, so it cannot serve this case. A shared helper in the test fixture should express "click this field and type this text" in one call. That keeps the dialog, file-selector and save tests short and consistent.

Today the fixture offers `click`, which pushes a press step and a release step at a point. It also offers `keys`, which pushes one step at (0,0) with no buttons held, carrying the typed text. A text field opened by a click reads the console while the button is still down. Keys that come after the release are therefore too late for it. That is why every test builds the click and then inserts a keys step at `s.end() - 1`, just before the release. Several test files repeat this, and one of them defines its own local `typing` helper for it.

I am replacing `keys` with `clickAndType(s, x, y, text)`. It pushes a press, then a step at the same point with no buttons and the keys, then a plain release. Keeping the typing step at x,y rather than (0,0) means the cursor does not jump away from the field. I still need to check whether anything else calls `keys`. The existing tests should keep passing once they call it: briefing line editing, the 45-character limit, name box typing, escape versus return, and saving.